The daily use limit on a member card counts bills against the day the till was opened on, not the day the card is looked up. A front-desk till left open past midnight keeps counting the previous day's bills. It refuses cards with "此会员今日限制消费2次" for uses made yesterday, and it misses bills made after midnight. The limit should count the bills of the current calendar day by the clock.

Today the daily-limit check for a card looked up at the till counts the card's bills within the till's own day, the range the till was loaded with. The old test pinned this on purpose with the note "The till keeps the day it was opened on." The count-card swipe window borrows the same day from the open till, so a station running through the night refuses cards over the previous day's uses. Rather than reloading the till's range at midnight, I will take the day from the clock at the moment of the lookup or swipe, from midnight to the next midnight. That ties the limit to when the card is used and not to when the till happened to open.

The tests need to pin a few things. At 00:30 on the 13th, with the till still open from the 12th, one bill stamped exactly "2026-12-13 00:00:00" must count as the new day's, and the 12th's bills must not refuse: the lookup passes and Tex_xkh holds the card. Adding a second bill at 00:10 must then reach the limit, show the message and leave Tex_xkh empty. The count-card test needs the same day rule, with bills from the 11th not counting on the 12th.